Saving one setting to a profile (INI) file can destroy the rest of the file. If the file exists but cannot be read, the save writes a new file holding only that one key, and every other setting is lost. Even when reading works, each save rewrites the whole file. Bytes that are not valid UTF-8 get mangled, a byte-order mark is dropped, and LF-only line ends become CR LF. If the path is a FIFO, the program hangs. A save should change only the one entry and fail, with a reason, rather than damage a file it could not read.

Today both `ReadProfileString` and `WriteProfileString` go through `readLines`. It opens the file with `QFile`, decodes everything as UTF-8, strips a leading BOM from the text, turns CR LF into LF, and splits on newlines. When the open fails, it returns an empty list, so the caller cannot tell "no file" from "a file I couldn't open". `WriteProfileString` then builds its output from that list and writes it through `QSaveFile`, putting "\r\n" after every line. So an existing file that happens to be unreadable comes back as an empty list and is replaced by one section holding one key. Nothing is logged and nothing is returned to explain why.

The first fix is to separate the three outcomes: read, missing, failed. I `::stat` the path first. Only ENOENT counts as missing, and any other errno becomes a failure with its strerror text. Checking `S_ISREG` before opening stops a FIFO from blocking forever on open and keeps a folder or device from being read. `stat` follows symlinks, so a link to a regular profile still works. After opening, I also check `f.error()` after `readAll`, because a short read is just as dangerous as a failed open. `WriteProfileString` returns false on a failed load and never writes. It gains an optional `QString* why` so callers can report the reason. That changes the declaration in the header, and the callers probably need a look to decide whether to surface the reason. `ReadProfileString` just returns 0 for anything but a successful read, as before.

The second fix is to stop round-tripping through decoded text. I keep each line's raw bytes and its own ending: "\r\n", "\n", or empty for a final line with no newline. A decoded copy sits alongside for matching section and key names. For decoding I use the `TextFromBytes`/`BytesFromText` pair that the list-file code now uses, so bytes that are not UTF-8 survive unchanged. The BOM stays in the first line's bytes and is dropped only from its matching text, so `[section]` on the first line is still found. I considered keeping `QStringList` and decoding leniently, but then untouched lines would still be re-encoded and re-terminated. Carrying bytes means lines I don't edit are copied back byte for byte.

Edge cases come with the edits. A replaced entry keeps its original line end, and gets CR LF only if it was the unterminated last line. New lines (a missing section header plus the entry) use CR LF, matching what the file always got before. Whatever line comes right before the insertion point must gain a line end if it has none, or the new entry would join it. An empty file simply produces no lines. A trailing newline no longer leaves a phantom empty line to remove. The index arithmetic moves to `std::vector` with `size_t`, and the `indexOf` results become `qsizetype`.

The final write goes through `ReplaceFile` from the shared save-file helpers, passing `why` along, instead of a local `QSaveFile`. That way open and commit failures come back with a reason, the same way the list saver now reports its own.

Tests should pin down several things. An existing but unreadable profile is left byte-identical, the call returns false, and it gives a non-empty reason. A FIFO, and a symlink to a device, return an error promptly instead of hanging. A file with non-UTF-8 bytes, a BOM, and LF-only lines keeps all of those after one key is changed. Appending to a file whose last line lacks a newline yields two separate lines. A missing file still gets created with the section and key.